Case-insensitive text search over GBK text currently treats two different Chinese characters as equal when they differ only by the case of an ASCII-range trail byte. For example, "縃" (BF 48) matches "縣" (BF 68). Finding, extracting between markers and ignore-case replacing should fold only real ASCII letters, so they never mismatch characters.

Today BoundarySearch asks findBytes for a candidate, with ASCII letters folded when caseSensitive_ is false. It then walks boundary_ forward by charLength and accepts the candidate if it lands on a character start. The boundary check already stops matches that begin inside a character. Nothing checks what the folding did inside the match, though, so a trail byte such as 0x48 compares equal to 0x68, and "縃" turns up where "縣" was asked for. The fix belongs at the point where a candidate is accepted. Only in the case-insensitive path do I verify that every trail byte of the marker equals the text byte exactly. While the bytes agree, text and marker decode alike from a character start, so walking the marker's own charLength structure is enough to tell which positions are trail bytes. On rejection I step boundary_ past that character and search again, so the scan never re-examines the same start. This keeps findBytes untouched and avoids writing a GBK-aware folding comparator.

The tests should pin several behaviours, each checking that an upper-case trail byte never matches a lower-case one, and some also checking that ASCII letters still fold. A bare "縃" must not match "縣". In a mixed string, the real occurrence at offset 3 must be found, with its "x"/"X" folding allowed. textBetween must skip the wrong character's "=1" and return "2". replaceAllIgnoreCase must replace only the genuine "縣a". The tests should also assert up front that gbk() really yields BF 48 and BF 68.